Two places cut Shift-JIS (code page 932) text to fit a byte budget: the field copier and the error text that echoes a user's argument. Each has its own hand-written lead-byte loop. Keeping those loops in step is fragile. I want one shared, documented rule for cutting text without splitting a double-byte character.

Today `CopyCut` walks a NUL-terminated string, stepping two bytes on a lead byte (0x81–0x9F or 0xE0–0xFC) unless the next byte is the terminator. It stops when the step would pass `size - 1`. `AppendArgument` does the same over an explicit `length`, using a local `IsLeadByte` and the `kShownArgument` limit. The rules match, but they are written twice. I'll add one function next to `ParseCharsetName` in the charset code, since that is where encoding knowledge already lives. It takes text, length and limit and returns how many leading bytes fit. Taking an explicit length suits `AppendArgument`'s unterminated argument, and `CopyCut` can pass `strlen(text)`. Its old "next byte is not NUL" test is then the same as "fit + 1 < length".

`CopyCut` keeps its `size == 0` guard so `size - 1` never underflows. `IsLeadByte` goes away, but I should check that nothing else in that file calls it. Both callers need the charset header included. Tests should cover these cases:
- A lead byte landing exactly on the limit is left out whole.
- A lone trailing lead byte counts as one byte.
- Pure single-byte text fills the limit exactly.
- A limit of zero gives zero.
- Text shorter than the limit comes back at full length.